Running a catalogue select currently takes a ritual at every call site. Each caller builds a bound-values list, asks the statement for its SQL in the connection's dialect, and hands both back to the connection. The same few lines are copied across report, statement, gift and pledge code, and sometimes wrapped in local helpers. Callers should be able to run a built select directly, and ordering should be expressible without hand-appended SQL.

Here `rowsOf` takes a `Connection&` and a `Select`. It fills a local `QVariantList` through `select.statement(connection.dialect(), values)` and passes both to `connection.exec`. The report file has its own `rowsOf` that does the same but returns the `QSqlQuery`. The statement gift reader and the split-sum code inline the identical three steps. The `Select` already holds its connection, since it is constructed from one, so passing the connection again is redundant and invites a mismatch. I'll give `Select` an `exec()` that builds the statement for its own connection's dialect and runs it. Here `rowsOf` then reduces to `select.exec()` and no longer needs the connection parameter. `BlankAccountLines` and `AccountGiverLines` drop the argument. In the report file the local helper goes away entirely.

The pledgers form can't use `exec()` because `p2SQL_` wants SQL text plus values. It does, though, append " ORDER BY … DESC" by hand after `statement()`. I'd rather add `orderBy` with a descending flag to `Select` and let the statement render it. That covers "Pledge Account" ascending, then "Pledge Year" descending. Tests should pin down that `exec()` binds the same values as the manual path, including filters like `Op::IsEmpty` and `Op::Equal` with 0. They should also check that ordering with `distinct()` renders in the right clause position. Other callers of `statement` plus `connection.exec` probably exist and still need a look.